The test for CallbackRoute's cross-thread posting only checks delivery after the sending thread has finished. So it never exercises the GUI thread draining calls while another thread is still posting them. The test should cover that overlap with enough calls, each carrying data built on the sender's thread, so that races in the route's queue actually surface.

Right now the test starts a sender thread that posts 200 lambdas capturing an int, joins the thread, and only then spins the event loop with QTest::qWaitFor until target.seen reaches 200. Because of the join, every post has already happened before the GUI thread processes anything. Concurrent enqueue and dequeue in the route is never hit, and a broken hand-off between the threads could pass unnoticed. The captured int is trivially copyable, so a torn or half-moved callable would also go unnoticed.

I'll wait for arrival before joining, so the GUI thread runs calls while the sender is still posting. I'll raise the count to 2000, kept in one constant, to widen the overlap. Each lambda will capture a heap-owning std::vector<int>(8, i) built on the sender thread, and the call will record its back(). The result of the wait gets stored and asserted after the join, so the thread is always joined even on timeout. The test still checks strict arrival order and that every call ran on qApp's thread. That pins FIFO order and GUI-thread execution under real contention. The route implementation itself may need a look if this exposes a race.